The table-driven code that packs and unpacks records still carries its text and number handling for a record whose fields are all flags. For such a record that handling would reach a string through a null member. A flags-only record should go through the same shared code cleanly.

Today `Build` and `Show` switch on each field's kind and, for Text and Number, read or write `fields.*field.text`. The test helpers `SetEmpty`, `SetFull` and `SameField` do the same. In a flags-only fields struct every entry's text member is null, so those paths only stay harmless because no field takes them. I would rather they were not compiled for such a record at all. A runtime null check on `field.text` would hide the problem, but it keeps dead code that still touches the member. Instead I want a compile-time fact per fields struct, worked out from its table.

So I map `NetworkFields`, `UpdateFields` and `ParamFields` to their tables through a specialization of `FieldTable`. Then a constexpr `kHasTextFields` scans each table for any kind other than Flag. Every text path in `Show` and the helpers, and the Text path in `Build`, goes under `if constexpr`; `Build`'s Number path only breaks early under one, and its text reads still compile. Any fields struct added later needs its own `FieldTable` entry. The tests should round-trip each record at empty and full values.